The test support code has several near-identical copies of the same helpers. There are three ffprobe tag readers (TagOf, FfprobeTag, FfprobeStreamTag), and LoadDrives duplicates loading the real CD library with image drives, which the CD tests also need. I want one shared version of each, so the test helpers stop drifting apart.

This file defines TagOf. It runs ffprobe with format_tags and strips trailing newlines and carriage returns. Another header has an identical FfprobeTag, and a third file has FfprobeStreamTag, which only adds -select_streams a:0 and stream_tags. FfprobeValue already builds a similar command by hand. I will move the command building and trimming into one internal Ffprobe helper next to FfprobeValue. FfprobeValue keeps its format=/stream split on top of it. A single FfprobeTag with a stream flag replaces the three tag readers. I choose a flag over two functions because the two bodies differ only in the options string. TagOf goes away from this file and its header, and its callers need updating to FfprobeTag. Each call has to keep its form: format tags by default, stream tags where FfprobeStreamTag was used.

In the same spirit, LoadDrives in the disc test helper duplicates the CD tests' loader. WindowTest::SetUp will call LoadRealLibraryWithImages from the CD disc fixture header instead, and the disc test helper header includes it. I still need to confirm that it resets SONFELD_CD_IMAGES, forgets images and returns the first image's drive index, as LoadDrives did. Tests that read titles and track numbers should still pass unchanged.